The test support code only builds and behaves on POSIX. It creates scratch directories with mkdtemp, sets file times with utimensat, and assumes the path an entry stores is the full Windows-form path. That breaks the suite on Windows, where stored paths lack the drive. The tests need portable helpers for modification times, environment variables and stored paths so the same suite runs on both systems.

Today the test-support header declares ScratchDirTest with WinPath and NativePath, plus CurrentDirectoryScope and the zlib reference helpers. Its implementation calls mkdtemp in SetUp, and the test files set modification times through utimensat with fcntl and sys/stat. None of that exists on Windows. Some adding tests also compare an entry's Path() against WinPath(...), which includes the drive. That only holds on POSIX, where WinPath has no drive prefix. So I am declaring a free SetModificationTime(nativePath, unixSeconds), implemented through std::filesystem::last_write_time with file_clock::from_sys. I am also adding StoredPath, which is WinPath passed through platform::StripDrivePrefix, so assertions say what the engine actually stores. On POSIX it returns the same as WinPath. The scratch directory gets a random name and fs::create_directory, retried a bounded number of times, in place of mkdtemp.

Some tests need to set or clear an environment variable and must restore it afterwards. For that I am adding an EnvironmentScope. It saves the old value in a std::optional<std::string> so that "unset" can be told apart from "empty". A null value removes the variable. On Windows I probably have to go through _putenv_s with an empty string, and that unsets rather than clears the variable. The class is non-copyable so a restore never happens twice. The header needs <optional>. Callers using utimensat, such as RestoreTree and AddingTest::SetModified, should switch to the new helper. Tests should pin that stored paths match StoredPath and that file dates round-trip through SetModificationTime.